The trace views' tab control has no named ids for its graph display page or its cursor measurement page, and there are no names for the texts that printing a graph needs. Without them the views cannot fill in channel names, read scale, zoom and offset, or show cursor A and B values per channel. Printing cannot label legends, span and sampling period, put a header with file name, time stamp and machine type on the page, or report an out-of-range entry or an empty trace. Give every one of these controls and texts a name, with values that match the resources.

The ids header in namespace trace names the tab texts (composition, summary, others) and earlier messages such as the name-too-long warning. It has nothing for the two dialogs that sit as pages of the trace views' tab control: the graph display page and the cursor measurement page. It also has nothing for the strings that the new print layout code and its callers will load. So the views and the printing code have no shared names for these controls and texts. I want them all in this one header, grouped by dialog, so the resource values live in a single place.

For the graph page I need the dialog id and ids for the scale, zoom and offset edits and their spin buttons. I also need the span and channel lists, the reset-position button, scale up and down, line attributes, background colour and the line samples. The line samples are contiguous, so one constant for channel 1 is enough, with a comment that 2670 + n shows channel n. The channel labels are not contiguous (13090, 13052, 13053, 11618 and so on), so arithmetic would be wrong. I use an eight-element array indexed by channel, with channel 1 first, because the views write channel names into these labels. The measurement page follows the same rule. The time and level boxes from kCtlMeasureTimeA to kCtlMeasureLevelBoth run in sequence, so a first id plus a comment about the order is enough. The line samples again use a base. The per-channel name, unit, value A, value B and difference controls are scattered, so each gets an array of eight.

I could leave these numbers as literals in each view, which is probably close to what the views do by hand now. But then the graph page, the measurement page and printing would each keep their own copies, and a wrong value would go unnoticed. Named constants with comments on how they are ordered make that kind of error easier to spot in review.

For printing, the layout code builds legends that end in a trigger suffix, then span and sampling lines, and header lines. So I name the trigger, span and sampling texts, plus the file name, time stamp and machine formats, each taking one text. I also name a value-range message taking two numbers, for a typed value outside its range. And I name a nothing-to-print message, because PrintPageCount returns 0 for a trace without samples and the caller has to say something instead of printing blank pages. The comments give each format's argument count, so callers pass the right number of arguments. I still need to check every value against the resource script, because nothing in the header itself can catch a mismatch.

What a test should pin down: the print layout tests already include the ids header, so the page arithmetic, legends and page counts are covered there. For the ids, I would at least check that each per-channel array has eight distinct entries and that the arrays do not overlap. A duplicate would make two channels write into the same control.